When the avatar cache is loaded, every entry in the cache list reads and decodes its picture file on its own. A tampered or bloated list can name one large picture for thousands of addresses and force a full decode for each one. Loading should read and check each file only once, however many entries name it, and the results must not change.

Right now TAvatarCache::Load walks every /cache/item. For each one it builds a fresh TAvatar and calls LoadFromFile on the picture path. It then checks that the hash matches the file's base name. So the decode cost grows with the number of entries rather than the number of distinct files. I will keep a QHash keyed by the picture's canonicalFilePath, so that differently spelled paths to the same file share one lookup. The first time a file is met, it is loaded and checked once. A failed load or a hash mismatch is stored as a default TAvatar, so a broken file is also decoded only once and then rejected through Valid for every entry that names it. Each accepted entry copies the cached avatar and sets its own JID, so per-address data stays separate.

A test should write one good and one broken picture, each named by many entries. It should then count decoder calls: exactly one per file. It should also check that only the good file's entries are added, each carrying the right hash and JID.